In the simulator every allocation comes from the firmware heap, so the device's heap figures swing by about 4 KiB with cable traffic because receiving a message holds a full-size heap buffer while waiting. Receiving should use only heap memory proportional to what actually arrives.

Today `receive_message` allocates a `std::vector<uint8_t>` of `kMaxMessage` bytes before calling `recv`. That vector stays alive for as long as `recv` sits waiting, probably for good when no timeout is given. After data arrives it is resized down and returned, but resize keeps the capacity, so the caller probably keeps the full-size block too. Calling `shrink_to_fit` would not help: it is non-binding, and the big allocation would still exist during the wait. So I receive into a plain `kMaxMessage` array on the stack and build the returned vector from `buffer` to `buffer + got`. The heap then sees one allocation of exactly the received size, made only once data is in hand.

The remaining behaviour stays as it is. EINTR retries. A zero return, or any other error, gives `std::nullopt`. The cost is about 4 KiB of stack per call, so I still need to check the stack size of every thread that calls this, both on the device and in the simulator. A test should pin down three things. The returned size equals the bytes sent. The contents match exactly. The simulator's heap usage does not grow by `kMaxMessage` while a receive is blocked.